A bitmap scan can be accepted even though its runs will not fit into one job sent to the controller. The only refusal today is based on the computer's memory, so an image that is large or finely spaced enough can pass that check and then fail once the job is built. Such a scan should be refused up front with its own error message. The message should give the image size, in millimetres to one decimal, at which it would fit at the current line spacing, so the user knows how far to shrink it.

Today `ScanBitmap` parses the header and takes `MaxScanSegments()`, which is either the memory-based limit or a value a test has set. When the upper bound on runs (`across * (along / 2 + 1)`) exceeds that limit, it calls `MoreRunsThan` to count exactly and shows `ShowScanTooLarge` if the count is over. It then builds a `SegmentChain` line by line using `FindRuns` and `FixSinglePixels`, and `ScanBitmapBytes` walks the finished ring to scale pixels to millimetres. Nothing here knows that one job holds at most `kStreamLengthMax / kStreamBytesPerRun` runs. The header puts that at 44,739,242, based on at least 3 bytes per run. A scan under the memory limit but over that count is accepted.

I'll add `JobScanRuns()`, which returns that quotient unless a test overrides it, and make `MaxScanSegments()` return the smaller of the memory limit and the job limit. That way the existing cheap bound still decides when an exact count is needed. `MoreRunsThan` becomes `CountRuns`, which returns the full total instead of stopping early. I need the real number to compute a size that fits, not just a yes or no. The job check comes first: if runs exceed `JobScanRuns()`, the user gets the job message whatever memory allows. Only after that does the memory limit apply, with the old text. A bigger machine cannot help with a job limit, so the job message is the more useful one.

For the suggested size, lines grow with the side across the scan and runs per line with the side along it. Runs therefore scale with area, so both sides shrink by sqrt(jobRuns / runs). `ScanSizeThatFits` returns the size unchanged when it already fits. Otherwise it rounds each side down to 0.1 mm, adding a 1e-9 nudge before the floor so that a product like 2.0 that lands a hair below does not fall to 1.9. `ShowScanTooLargeForJob` fills `%1` and `%2` in entry `kScanTooLargeForJobText` with `plat::FormatFixed(mm, 1)`. A placeholder that a translation lacks is simply skipped.

The scan itself now collects into a `ScanRuns` instead of a `SegmentChain`. Runs from `LineRuns` are added with one-pixel runs lengthened by `single` in the scan direction, or dropped when `dropSingles` holds. This matches the earlier `FixSinglePixels` intent. If `Add` returns false, probably because it cannot hold more, the line callback returns -1 and the scan ends with the memory message. `ScanBitmap` and `ScanBitmapBytes` share `ScanIntoRuns` plus `ScanPath`. Scaling to millimetres then becomes `runs.Scale(...)` before the ring is taken, not a walk over the finished path. Where `BuildPathRecord` and its new `mayDefer` fit with this still needs a look.

`SetMaxScanSegmentsForTesting` used to save `MaxScanSegments()` as the old value. Now that the min with the job limit folds in, restoring that value would pin whatever job limit a test had set. So it exchanges the raw `g_maxScanSegments` and returns 0 for the computer's limit. `SetJobScanRunsForTesting` works the same way, and the header comments have to say so.

The test should use a 40 × 20 checkerboard of 0.1 mm pixels, which gives 20 one-pixel runs a row, with the job limit set to 100. At a spacing of 0.1 there are 400 runs and the message must read 2.0 × 1.0 mm. At 0.2, with style 1, there are 200 runs and it must read 2.8 × 1.4 after rounding down. At 0.4 there are exactly 100 runs and the scan must succeed. Only a memory limit set below 100 should then refuse it, and with the memory text. A small helper that installs the error table and a recording prompt keeps the existing memory test and the new one tidy.